On Windows, converting file times between UTC and local calendar time applies the current year's daylight-saving rules to every date. Timestamps from years when the rules were different come out wrong. For example, a file dated April 2005 in New York shows an hour off, because daylight saving started later that year. Local times should be worked out with the rules that were in force in the year of the date, in both directions, so that listed and restored timestamps match what the system itself reports.

Today FileTimeToLocal passes nullptr as the zone to SystemTimeToTzSpecificLocalTime, and LocalToFileTime passes nullptr to TzSpecificLocalTimeToSystemTime. With no zone given, the system uses the active time zone with this year's transition rules and ignores any historical rules. So any date from a year whose daylight-saving start or end differed converts with the wrong offset. US dates before 2007 are the obvious case, as April 2005 shows.

My plan is to fetch the zone for the year of the date and hand that zone to the same conversion calls. A small helper in the anonymous namespace reads the dynamic zone with GetDynamicTimeZoneInformation and then asks GetTimeZoneInformationForYear for that year's TIME_ZONE_INFORMATION. Going through the dynamic zone is the route that carries the historical rule data. For UTC-to-local I key the lookup on the UTC year. For local-to-UTC I key it on in.year. Near New Year's the two can differ, but rules practically never change at that boundary. The year function takes a USHORT, so I guard the range 1601 to 30827 before casting, and I treat a failed lookup as a failed conversion, consistent with how the other failures already return false.

The rest of FileTimeToLocal is unchanged, including the round trip back to a FILETIME for the offset. That offset now reflects the historical rule as well. A test should check a New York date in early April 2005 under that zone. It probably needs a way to pin the zone, which still needs a look. Years outside the range should fail cleanly rather than wrap around.